Several sources and tests no longer match the project's formatter output. Running the formatter over them rewraps long calls, splits adjacent string literals and moves template heads, so unrelated edits pick up formatting churn, and any format check fails. The code-page conversion tests are among the files affected. Please bring these files into line with the formatter without changing behaviour. In particular, the escaped UTF-8 literals in the tests must keep exactly the same bytes, so that every test still checks what it checks today.

The code-page test file was wrapped by hand. Long `EXPECT_EQ` calls around `MultiByteToWideChar` and `WideCharToMultiByte` break inside the argument list. The UTF-8 fixtures are written as two adjacent literals on one line, for example `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC..."` for `kUtf8`, `"a\xFF" "b"` in the invalid-input table, and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` for the lone-surrogate expectation. The `for` over the `Case` list in `CutNeverSplitsACharacter` breaks where someone chose to break it. None of this is what the formatter produces, so each pass over the file rewrites it.

The split literals are not decoration. A hex escape goes on for as long as hex digits follow, so `\x9F` directly followed by `e`, or `\xFF` followed by `b`, would become one wider escape and a different, probably ill-formed, character. The literal has to stay split at that point. The formatter leaves the split alone. It only puts each piece on its own line, aligned under the first. That is harmless because the concatenated bytes are the same, and it is how I want these to end up.

I could fence these spots off from the formatter with off/on comments. I could also rewrite the fixtures to avoid adjacent literals, for instance with octal escapes or a different split point. Both are worse choices. Fencing adds markers that have to be kept up, and the file would still differ from what the tool produces elsewhere. Rewriting the literals changes the test data itself, and that is exactly what this cleanup must not touch. The simplest result that stays stable is to accept the formatter's layout as it is.

The same treatment applies to the neighbouring files. The declaration and definition of `MultiByteToWideChar` get their parameter list moved onto one continuation line. The `template<typename ...>` heads of `convertText`, `utf8ToUtf16` and `utf16ToCodePoints` join their function lines. `_strnicmp` and the single-character branch of `convertText` are rewrapped. The string and format tests get the same literal splitting. In one string test the formatter reorders the includes so that `platform/base/StringApi.h` comes before `platform/base/MulDiv.h`. That only works if each header compiles on its own. It probably does, but I will build that test to confirm it, because a header that depended on the old order would break there.

The edge cases are about not changing meaning by accident. Inside braced initialisers like `{ "a\xFF" "b", u"a\uFFFDb" }`, the formatter's layout puts `u"a\uFFFDb"` on its own line. It must stay the second member of `Case`, not be glued onto the first. The trailing comments on the other rows, such as overlong `/` and the encoded surrogate, have to stay on their rows. The `CutNeverSplitsACharacter` pairs must keep their order. Only the line breaks between them move.

No new test is needed, because behaviour does not change. The existing suites are the check: `SizeProtocol`, `InvalidUtf8IsReplacedOrRefused`, `LoneSurrogatesBecomeTheDefaultCharacter`, `CutNeverSplitsACharacter`, and the string and format tests. They should all pass unchanged, which confirms the literal bytes and table entries were kept. A formatter run in check mode over these files should then report nothing, so the next person to edit them starts from clean output.